The What If window's answers are lost once it closes, and the printed report has no page for them. The report should carry a "What If" page stating, in sentences, what the user last asked there, or sensible defaults if the window was never opened. That way the printout records the scenarios considered.

The header today exposes rateRise, borrowing and rateReset, which return structured answers for the window. Nothing keeps the user's inputs (rise in points, fixed years, reset rate, extra payment type and amounts), and nothing turns the answers into text. So the main form has nothing to hand the report. I'll declare a settings struct whose defaults are what the window starts with: a rise of 2 points, 5 fixed years, and TableType for extras. The reset rate stays optional, because an empty field means "the entered rate plus 2 points". That default also gets a function, capped at 99.99, so the window and the summary agree. A summary function turns the settings into a QStringList. The form keeps one settings object, passes it to the window, and fills the report's new whatIf field at preview time. Preview time is the right moment, since the rate or income may have changed since the last calculation.

The summary has to handle the case where rateRise refuses: that section is skipped. It also has to handle types with no largest loan ("nothing") and no years in which the Table repayment equals spare income. While in borrowing, the search starts from one cent, because a loan of nothing has no fund to grow. Tests should pin the default reset rate, including the cap, and the summary lines for a known case, including the refusal and "nothing" paths.